When the first provisioning attempt fails and the station re-installs the applet before retrying, it has no way of knowing whether the card on the reader is still the fob the job started with. If a fob is swapped during that window, the re-install, the retry and the validation can end up on the wrong fob. Every card operation after the first connection should stay on the job's own fob. It should also stop cleanly once a newer fob has superseded the job.

Today `ProvisionOps::reinstall` takes only the reader name and a `PcscApi`, so `reinstall_applet` connects to whatever card is present. It doesn't consult the superseded callback, and it has no record of which fob the first attempt touched. `provision_fob` also goes straight from the re-install result to the retry without re-checking `progress.stopped()`. I'll make the reinstall hook take the whole `AttemptOptions`. That way the standard op can pass the API plus the superseded check and the own-fob record down to `reinstall_applet`. I prefer that to adding another parameter each time the op needs more context. `provision_fob` will create an own-fob record when the caller brings none, so the first connection is remembered. After the re-install it checks `stopped()` again, because a newer job can own the list by then. Validation gets an optional own-fob pointer and fails with a "fob changed" text on a mismatch.

In this test file, the fakes in `AttemptsLogAndStepList`, the `Supersession` test and the `JobBody` test have to adopt the new `(std::string_view, const AttemptOptions&)` signature; their behaviour stays the same. Tests should pin down three things. The reader name still reaches reinstall. No reinstall happens once a newer fob supersedes. A throwing attempt still becomes the job's result.